The Markdown report escapes only a fixed handful of markup characters. Names containing other punctuation, such as a leading '-', '+' or '#', a '1.' prefix, or '!' before brackets, can still render as lists, headings or links. All input text should display literally.

Today, each input byte that does not take the hexEscape path is checked against kMarkup, a short list of backslash, backtick, asterisk, underscore, brackets, angle brackets, pipe, tilde and ampersand. Only those bytes get a backslash. This misses characters that Markdown reads as markup depending on where they sit. A name beginning with '-', '+' or '#' can become a list item or heading. A digit followed by '.' or ')' can start an ordered list. '!' or parentheses next to brackets can form an image or link. Adding characters to the list one at a time would keep leaving gaps. Markdown lets any ASCII punctuation be backslash-escaped, so I will invert the rule. Every punctuation byte gets escaped except a short set that never acts as markup there: comma, colon, semicolon, quotes, slash, question mark, at sign and equals.

I will use std::ispunct with an unsigned char cast. I should confirm that it runs under the C locale, so it matches exactly ASCII punctuation. The hexEscape branch is checked first and stays as it is. The header comment needs to describe the new rule. Tests should cover three things. First, names containing '#', '-', '+', '.', '!', '(', ')', '{', '$' come out backslash-escaped. Second, the never-markup marks pass through unchanged. Third, backslash and pipe are still escaped, so table cells keep working.